The database-lock tests fork child processes, and today a child ends only where its code calls `_exit`. If anything inside the child throws, the exception unwinds into the test runner's own stack, for example from opening or saving the database or taking the lock. The forked copy then goes on running the rest of the test suite a second time, interleaving output and possibly touching shared fixtures. Every forked child in these tests should end with a definite exit status, whatever happens inside it. A throw should be reported to the parent as a distinct status, never leak into the runner.

Right now `InChild` forks and calls `::_exit(body())`. If `body` throws, `_exit` is never reached, and the exception climbs out of the child into gtest's machinery. The same holds for the holder child in `IsFreeTheMomentItsHolderIsKilled` and the updater children in `OneFileReachedThroughLinksHasOneLock`. Those children run `DatabaseLock`, `CardDatabase` construction, `LoadDatabase` and `SaveDatabase` inline and call `_exit` at chosen points. An exception from any of them would leave a forked process running the remaining tests. The parent would probably still see the child's exit eventually, but only after a duplicate suite run, and the status would be meaningless.

I want one helper, `EndChild`, that takes the body as a `std::function<int()>` and runs it inside a try/catch that swallows everything. It then calls `::_exit` with the returned status, or 125 if the body threw. It is marked `[[noreturn]]` so the compiler knows that path ends the child. `InChild` becomes a thin call to it. The two inline children become lambdas whose early `_exit(1)` / `_exit(2)` turn into `return 1` / `return 2`, with a final `return 0`.

I could put try/catch at each fork site instead. That duplicates the pattern and makes it easy to forget in the next test. A single helper also keeps `_exit` as the only exit, so no destructors or atexit handlers of the parent's copied state run in the child. The lambdas capture by reference, which is fine because they run immediately in the child. `DatabaseLock` now lives inside the lambda, so its destructor runs on return before `_exit`. In the holder child, `pause()` still blocks until the parent kills it, so the lock is held at the moment of death as before. The status 125 must not collide with the statuses the tests check: the updaters use 0, 1 and 2.

Existing assertions stay as they are. They check that children exit 0 and that the holder reports 'y'. The coverage I care about is that a throwing child yields exit status 125 and not a second suite run. A small `InChild` case whose body throws and expects 125 would pin that down.